Every source file pulls in project headers by bare name, such as "CMainDlg.h" or "resource.h". That only works because all directories are put on the include path, and it hides which area each header belongs to. Includes should instead name their subsystem relative to the source root. The aim is to make dependencies readable and keep same-named headers from clashing.

This file pulls in its own header and nine project headers by bare filename: CCartCkSheet, DesktopSettings, DialogTemplates, MessageBoxService, OpenAnywayQuestion, SaveQuestion, TemplateWidgets, WindowMessages and resource. Those names resolve only if every directory sits on the include path, so nothing says where a header lives. The sources are already grouped into areas such as app, framework, res, player, pages, wave, about, texts and tests. I want each include to name its area, so CMainDlg and CCartCkSheet come from app, the dialog helpers from framework, and DialogTemplates and resource from res. I also re-sort the block alphabetically by full path, which moves the res entries to the end.

This has to land across the tree at once. Every source, header and test that names these headers has to switch together. The build setup probably also needs the source root on the include path, and the per-directory entries dropped, so a bare include fails instead of silently resolving. No behaviour changes. The real test is a clean build of the app and the test targets.